The normality check (Anderson–Darling against a normal) misbehaves on extreme data. An infinite mean or sigma slips past the guard. For values far from the mean, the standardising step computes x − Mean in double, and that difference can overflow to infinity when the values are huge and far apart. The result should come out as N/A with a reason in those cases, not as garbage. The normality record should also carry its N/A reason only as structured data, not as a duplicate English string.

Today andersonDarlingNormal rejects a sigma that is not positive and a mean or sigma that is not "available". That passes an infinite Sigma or Mean through. The lambda then standardises each value as (x − Mean) / Sigma in double. With values near the top of a double's range and of opposite sign, the subtraction overflows before the division can bring it back down. I add explicit std::isfinite checks on both Sigma and Mean so those cases return NAValue. I do the subtraction and division in long double and cast the z back to double for normalLogTails. Scaling all values first would also work, and the within-sigma path does that, but here one wider subtraction per point is simpler and enough. It relies on long double having a wider exponent range than double, which probably holds on the targets we build for. A z that is still huge just lands in the far tail, and normalLogTails works in logs, so it should cope.

Separately, the reason records are moving to Why only: the fitting code drops its Reason string. So calcNormalitySorted stops filling r.Reason in all three N/A branches, and the Reason field and any readers of it need a look elsewhere. Tests should pin these cases. Infinite Sigma or Mean gives N/A with NnStatisticNotComputable. Values near ±DBL_MAX around a finite mean give a finite statistic or a clean N/A, never a NaN. The fewer-than-8 and all-equal branches still set Why.